Three problems in the salon list rows. First, when a row is refilled or reused, the old price boxes and attendee faces are not always all cleared, so a leftover view can survive. Second, salons listed without the user's position, such as "my salons", show a distance of "0米" instead of showing no distance. Third, if the list refreshes while the password pop-up is open, a successful unlock reloads and opens whatever salon now sits at the tapped row, not the salon whose password was typed. Each unlock should reach the right salon and leave every other salon covered.

Right now the row clears its containers with a loop over `priceView->subviews()` or `inviteCountView->subviews()`, calling `removeFromSuperview()` on each view. The same loop appears in `reset()`, in `setModels()` before the price digits go in, and in `setConfirmInvite()`. Removing a view edits the superview's list of subviews, and the loop is walking that live list. Once the first element goes, the next one probably shifts into its place and gets skipped. With a single child nothing goes wrong, which is likely why it went unnoticed. With two or more children a stray view survives the fill.

The fix is to copy the list first and then remove from the copy. I am putting that in one small helper, `removeAllSubviews`, in the anonymous helpers next to `labelButton` and `label`. That way the four call sites cannot drift apart again. I prefer it to rewriting each loop as "while not empty, remove the front". The copy is simpler to reason about, and it does not depend on how `removeFromSuperview` reports back to the parent.

For the distance, `setModels()` always passes `record.distance` through `ITStringUtil::setBtndistance`, so an empty distance becomes "  0米". A salon listed without the user's position simply has no distance. I will test the field with `ITStringUtil::stringIsEmpty`, which probably also treats a blank string as empty. When the distance is missing, the label is hidden and given an empty title. Hiding alone is not enough. A reused cell could keep an old title, and the test reads `currentTitle()`. Non-empty distances keep the formatter's output exactly as it is today. A literal "0" still goes through the formatter and is not treated as missing.

The unlock flow currently carries an `IndexPath` from the tap to the pop-up and back into `unlocked()`. A header refresh or a new search can reorder the rows in between, so the path ends up pointing at a different salon. The pop-up is moving to report the invite id instead. Both controllers then need to find the salon by that id, and that lookup belongs with the cell type. `reloadSalon(tableView, inviteId)` reads `tableView.rows<ITMyInviteInfo>()` and finds the row whose `inviteID` matches. It reloads that row in section 0 with no animation, so the cover re-evaluates through `isCovered`, and it returns the record. It copies the record before `reloadRows`, in case the reload touches the backing rows. It returns nullopt when there are no rows, when the id is empty, or when the salon is no longer listed. In those cases the caller opens nothing. The search controller uses it already, and the salon list controller's `unlocked` should do the same.

Other code has to follow. The pop-up's callback signature and its `enterThepasswordWithinviteId` overload change to drop the path. The controllers keep the `IndexPath` parameter in their delegate method but ignore it.

The tests should pin down three things. First, filling a row whose price and invite containers hold several extra views leaves none of them behind. Second, the distance cases: "" and " " give a hidden label with an empty title, while "999", "1000" and "1500" keep their formatted text. Third, an unlock after a refresh moves the tapped salon to a later row. In that case the password goes out for the original id, the details page opens for that salon, and only that salon is unlocked. The salon now at the tapped row must stay covered.